Two things about the diary's day pages need fixing. First, when the player opens the commute chooser from the morning page and picks another way to work, the page underneath may keep naming the old plan, even though the trip will use the new one. The page should name the new way from the very next frame. Second, a window test that photographs the finished after-work page has no reliable way to know the pencil has written its last glyph. The game should say so in the debug log exactly once, in that frame, and not before.

The morning page (GUI_WokeUpScreen) shows, among its further texts, the plan of the current way to work, which is the string SIM_Commute::GetMethod()->GetCurrentPlan() returns. An existing test already shows that the change-commute button opens GUI_CommuteMethodChooser over the page and that the page stays open underneath. What I suspect is that the page builds its further texts when it opens and never looks at the method again. If so, choosing a new way in the chooser leaves the old sentence on the page. The fix is to rebuild that text, or read it fresh, so the plan drawn always matches SIM_Commute's current method. Reading it every frame is the simplest way to keep the two in step. The alternative is having the chooser tell the page, but then every path that changes the method would need that link, and the page would still be wrong if one were missed.

To pin this down, I'll add a test that first checks that one drawn frame contains the old plan. The test then clicks the change button and walks the chooser: PrevType until the prev button is disabled, which puts it at the start of the list, then NextType until the shown method is not the old one and the choose button is enabled. If the next button runs out first, the test fails with a clear message instead of looping. After the choose click, the chooser must be gone, the method must differ, and its plan text must differ from the old one. Otherwise the test would prove nothing. The next frame must show the new plan and not the old, and GetFurtherTexts() must be exactly the new plan alone.

To see what a frame draws, I'll turn on D3DEngine's DrawRecorder, clear it, call DrawPage(3.0f), and join the text records with blanks. One caveat is that wrapped text is recorded line by line, so a substring match only works while a plan fits on one line. The GetFurtherTexts comparison covers the content even if a plan wraps.

The second need is the after-work page's pencil. The existing test checks that it writes three glyphs per frame at 3.0f with the writing sound playing, and that the last frame draws what is left. A window test needs a signal for when the page is still, so I want the page to write "Day page written: after work" to the debug log when it draws its last glyph. That should happen once, at the moment writing stops, and not on later frames that redraw the whole text. Logging only on the transition from writing to done, not on every frame where IsWriting() is false, gives exactly that.

The test reads the log through testsupport::ReadFile on GetDebug()->GetPath() and counts how many times the phrase appears. On every frame while the page is still writing, the count must be zero. After the loop, and after the extra frame that confirms the whole text stays, it must be exactly one. Because that extra redraw happens before the final count, a line logged on every finished frame would fail the test.

The test file needs GDebug.h for GetDebug, SIM_Commute.h and SIM_CommuteMethod.h for the method and its plan, and TestSupport.h for reading the log file. I'll place the log counter next to the frame-text helpers the pencil test already uses.